The firmware-driver tests do not match what the firmware now does. On a fast clock setting, the emulated unit's SPI pins are still held to the 1 MHz limits, although the fast class is meant for 2 MHz parts. The expected open sequence is also stale: opening now sets up the fast link and switches the line to 2 Mbaud. The tests should check the fast SPI timing and the full open sequence.

SetLimits already picks the I2C limits by clock speed: fast limits when ClockSpeed is 1 or less, standard otherwise. SPI always gets SpiLimits, which are the 1 MHz figures. The fast clock class now targets 2 MHz SPI parts, and its limits come from the 2.5 V column of the 25xx040 datasheet. So checking a fast-clock SPI run against the 1 MHz numbers measures the wrong class. I give SPI the same ternary as I2C, so both choose by the same threshold. I considered a separate table keyed by clock, but it would split that choice. Microwire keeps its single set of limits.

The open handshake also grew. After "**SvE01" the driver now sets the fast link's rate and ring and then switches to 2 Mbaud. The expected string becomes "**SvE01lL02*", and the trailing '*' is probably the probe sent at the new rate. I'm not certain how each byte maps, so I'll check that against the driver before relying on it. Both the first open and the reopen after HardwareClose must show the same sequence. The reset count stays at 2, then 4. The programming that follows then runs over the faster link, which the existing fill-and-program step covers.